Opening or reading the content package should no longer silently end the whole program when something is wrong. A failure to open it should come back to the caller as an error. A damaged entry read after start-up should be shown to the learner while the program keeps going. The reader session tests must keep building and running under this.

Today ReaderSession opens the content package itself in its initializer list. It builds m_content from the program directory and the password that effectiveContentPassword derives from m_settings.ContentPassword. So this tool test only passes files, settings, the shell, the speech engine and tools in the Setup, and never sees the package. With opening now able to fail and report why, the session should not be the one deciding what to do about an unopenable package. The caller opens it, checks the result, and hands an owned package into Setup, which the session then uses through *m_content.

In this test that means opening the package from programDir plus Text::ContentPackageFile before constructing the session. I pass std::nullopt for the password, so effectiveContentPassword falls back to its default. That probably matches what a freshly loaded settings file gave before, but it is worth a check. The test then asserts the open succeeded, so a broken fixture fails clearly instead of crashing, and moves the value into the new Setup slot, which comes after the loaded settings. The test needs the ContentPassword header for this. The test still pins that the NotesMenu item exists and opens the declared tool.